The cosine self-join can only hand back every pair above the threshold, all collected in one vector. A caller such as the Type-3 grouping needs far fewer pairs than that. With families of near-copies, every member is alike to every other, so the join computes and stores huge numbers of pairs that are thrown away afterwards. I want a way to run the join with two things: a callback that receives pairs as they are found, and a caller test that can refuse a pair before its dot product is worked out. The pairs it yields must be exactly the join's pairs, bit for bit, on any number of threads.

Today `cosine_join` builds the full list of `SimPair`s for an index and threshold. The order is by query row `q`, and within one `q` it is by first touch. Type-3 grouping takes that list and filters it. `keep_type3_edge` checks `sim > theta`, then rejects pairs of representatives that share a name, are async twins, or have equal line sequences. Every rejected pair has already cost a dot product and a slot in the vector. Worse, once a row is linked into its group, the other links from it add nothing to the components. For interleaved families of near-copies the join meets far more pairs than the groups need.

The fix is a streamed entry point, `cosine_join_each(ix, t, sink, wanted)`. `sink` receives each pair as it is found. `wanted(c, q)` is asked before the work on a candidate is done, and a null `wanted` means every pair is wanted. Filtering the returned vector afterwards would still pay for every dot product, so that is not enough. The test has to come in early, and it has to be asked again before each dot product rather than once per list. That way a caller whose answer changes, because it already has what it needs for `q`, actually saves the work. Inside the join this probably means carrying `wanted` and `sink` in `JoinData`. Rows a list meets first that the caller does not want get dropped the way the bounds drop them. When a caller may refuse, rows are verified as they are met rather than at the row's end, and each verified row is marked so later lists skip it. `keep_type3_edge` then has to become a test on `(c, q)` alone, without the similarity, so the grouping can use it as the `wanted` test.

The tests for this file have to pin down that streaming changes nothing about the results. First, with no test, the streamed pairs on eight threads should equal `cosine_join`'s pairs. Second, with a fixed refusal such as `(c + q) % 3 != 0`, they should equal exactly the join's pairs minus the refused ones. I'll cover two seeds each of `skewed_rows` and `random_rows`, and thresholds 0.0, 0.5, 0.85 and 1.0, so the extremes of the bounds get exercised. The similarity must match bit for bit, so I compare `sim` through `std::bit_cast<uint64_t>` and not with a tolerance.

Two details of the comparison matter. The sink is called concurrently from the arena's workers, so the test has to collect under a `std::mutex`, which needs `<mutex>`. The arrival order is also not the join's order. Within one `q` the join orders by first touch, so I sort both sides by `(q, c)` and compare them as sets per `q`. The join's output goes through a stable sort, and the streamed output goes through a plain sort, since `(c, q)` is unique per pair.

A second test checks the "ask again" behaviour. The caller's test says yes only while `has[q]` is false, and the sink sets `has[q]` before recording the pair. If the join re-asks before each dot product, every row that has any pair in the full join gets exactly one pair, and no row gets more. That relies on one row `q` being worked by a single task at a time, which I believe holds. Every pair that arrives must also appear in the full join's result. I'll require more than 100 such rows so the test is not trivially small, using `std::vector<std::atomic<bool>>` for the flags.

One thing still needs a check in the grouping code. The Type-3 groups built on the streamed join must come out the same on one thread and on many, including each group's minimum similarity. A families-of-near-copies case is the one that exercises it.